The postings cache in the embedded store needs stronger evidence that it never serves a stale posting list while commits are in flight. Today the only checks are single-threaded. The existing generation unit test passes a prefix with embedded NUL bytes as a bare string literal in one place, so that call uses a different, shorter key than the others. I want tests that show a reader on another thread never sees a prefix's postings shrink during concurrent commits and sees every posting once writing stops. They should also pin down the generation and invalidation rules more precisely.

Right now the cache is guarded by a generation counter. `begin_commit` and `end_commit` together advance it by two, per the existing `EXPECT_EQ(cache.generation(), noted + 2)`. `insert_if_current` refuses a fill whose noted generation is no longer current. `end_commit` takes the touched prefixes and drops them. The unit test `GenerationGuardsFills` checks this, but its first insert passes `"8i\0\0\0\1"` straight to `insert_if_current`. That probably builds a string that stops at the first NUL, so that assertion tests the key "8i" and not the six-byte prefix the rest of the test uses. I'll hoist a single `prefix` built with an explicit length of 6 and use it everywhere.

The unit test also leaves two rules unchecked. A fill noted during a commit, at generation `noted + 1`, must be rejected even after the commit has ended, since it may have read a half-applied state. The current test only tries a generation noted before the commit started. I'll add that case. If `insert_if_current` accepts it today, the check there probably needs to compare for equality with the current, settled generation, and I need to look at it. The second rule is that invalidation is per prefix. Ending a commit that touched a different prefix ("8i\0\0\0\2") must leave our entry in place, and only a commit naming our prefix removes it. After that removal `bytes()` should return to 0.

The unit test cannot catch real races, so I'll add an end-to-end test on the store. One writer thread holds a mutable view and, up to `kCommits` (300) times, impresses one more posting under `IndexKind::Id`, key 11, then commits. Each posting uses a distinct value, `uint64_t(i + 1) << 32`. The loop stops early if impress or commit fails. It sets an atomic `done` flag at the end. The main thread opens a read view with `new_view(std::nullopt)` and keeps calling `postings_of` until `done` is set. It records whether the count ever goes down.

A drop in the count would mean a fill computed before a commit reached the cache after that commit invalidated it. After joining the writer, the final count must equal `kCommits`. I'll read it twice so the second read most likely comes from the cache and still shows the full list. Using a flag instead of a fixed number of reads keeps the reader racing the writer for the whole run. If the writer breaks early, the final equality fails, so a silent stop cannot pass.

The store is created with the same `create_with` helper and arguments as the nearby tests. The file needs `<atomic>` for the flag. `std::thread` is already used, so its header is probably included somewhere in the file, and I should confirm that. The test has to be deterministic in what it asserts, even though the interleaving varies from run to run.